The frame-profile tool validates its kind argument only after it has parsed the size and frame counts and done its setup. A wrong kind should be rejected at the start, with the usual usage line and exit code 2, before any work is done.

Right now main checks only that argc is at least 2, takes argv[1] as the kind, and parses width, height and frames. It sets up the frame lambda and only then compares kind with "empty", "figure", "shrunk" and "twice". A bad kind therefore passes the first check and fails later with a different message, "unknown kind". That gives two failure paths for one mistake. I want a single check at the top. I read kind as argv[1] when argc > 1, and as empty otherwise. An empty kind is not one of the four names, so the missing-argument case falls into the same test and the separate argc check is no longer needed.

Both paths print the existing usage line and return 2. Bad input now causes no setup work before it is rejected. The later check goes away. The width, height and frames parsing stays the same. A test should cover three cases: no argument, an unknown kind, and each valid kind. The first two should print the usage line and exit with 2, and each valid kind should run.